The message-text tests walk two catalogues of named message builders, one taking a name and one not, and report on each entry. Their order changes from one run to the next, so the order of data rows and any failure listings is not reproducible, and two runs cannot be compared line by line. The entries should come out in one fixed, predictable order on every run. Separately, the check that a folder offering ten pictures but too few pairs is refused sits among unrelated window tests and should no longer live in this suite.

Today `namedMessages()` and `plainMessages()` each return a function-local static `QHash` from a message label, such as "MsgOpening" or "MsgStartPrompt Jouer", to a lambda that builds the text. Anything iterating these containers gets them in hash order. Qt seeds its hash per process, so that order is unstable across runs. The cause is the container choice and not the content, so the smallest fix is to make both statics, and their return types, `QMap<QString, …>`. A `QMap` iterates in key order, which here is the alphabetical order of the labels. The initializer lists, the lambdas and the key lookup by string all stay as they are. The alternative the code hints at, sorting the keys at each place that iterates, would spread the fix over every caller and is easy to forget in the next one. A map keeps the guarantee in one spot, and at this size the lookup cost does not matter.

Changing the return type means every caller that names `QHash` explicitly must follow. Callers that use `auto`, range-for or `value()` will compile unchanged. I still need to grep for the two function names to confirm nothing stores the result as a hash. An edge case is a label that appears twice in an initializer list: both containers keep only one entry, but which one could differ, so I should check the labels are unique.

The `folderTooSmallIsToldShortAndInABox` test pins the short line text, exactly one dialog, the long sentence with the folder name in guillemets, and the `kOkOnly | kExclamation` style. Before dropping it from this suite, I need to confirm those checks are covered elsewhere, probably next to the other folder and dealing tests, so this coverage is not lost. For the ordering itself, a useful test is that iterating each catalogue yields its keys already sorted.